The movie flattening routine that FlattenMovie builds on is private to its source file, so other engine code, such as movie-to-file conversion, cannot write a movie into a file without duplicating it. Expose that flattening to the rest of the engine.

Flatten currently sits inside this file, probably in its anonymous namespace next to helpers like RemoveMovieAtom. It takes a movie record, flatten flags, a target FSSpec, a creator and create flags, and it reports what it wrote through a std::string out-parameter. Code elsewhere, probably the ConvertMovieToFile path behind the new export flags, needs the same behaviour but cannot reach it. Moving Flatten itself out of the anonymous namespace would expose that out-parameter, which those callers do not need. So I add a thin wrapper in qtml, after the anonymous namespace closes. It passes a local string and discards it, and returns Flatten's OSErr unchanged.

The declaration probably goes in movies/movie_files.h, which this file now includes so the two signatures cannot drift. A test should pin down that the wrapper's errors and written file match those of FlattenMovie with the same flags.